The generated usage text puts three spaces between the longest option label ("--chroma C0,…,C11") and its description, so every description sits one column further right than it should. The usage should leave exactly two spaces after the longest label and keep all descriptions aligned on characters as displayed, including labels with non-ASCII characters like the ellipsis.

The test builds the usage from a command's declared options and compares it to the exact expected text. Today the descriptions all start at the same column, but that column is one past where a two-space gap after the longest label, the chroma one at 17 visible characters, would put it. That label is the only one with a multi-byte character, the ellipsis. So I need to check whether the column is a byte-length maximum plus a one-space gap, which happens to give this result, or simply a three-space gap. The fix should measure labels in displayed characters and add a fixed two-space gap. That keeps alignment correct if other labels later carry accents, which this French interface uses freely.

The expectation should pin the new column: two spaces after "--chroma C0,…,C11" and matching padding for the shorter labels ("--time TEMPS", "--selected-midi", "--count N", "--help"), so every description starts at the same column. The bare command with no options should keep printing no options section. Other tests or help snapshots that embed this layout will probably need the same one-space shift.